The thumbnail loader picks its output size from its own local value, separate from the thumbnail size the converter protocol defines. The two can drift apart and give thumbnails of the wrong size. Thumbnails should always use the single size defined by the converter protocol.

Right now `ThumbnailLoader::thumbnail` reads the image with a `QImageReader` and returns an empty `QImage` if the read fails. Otherwise it scales the image to `side` by `side`, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. That `side` belongs to the loader, and nothing ties it to the thumbnail size the converter side agrees on. If someone changes one and not the other, the sizes quietly disagree. I want the protocol header in the contract layer to own the number. The loader should include it and scale to `converterprotocol::kThumbnailSide` on both axes, with the same aspect mode and the same smooth transformation.

I would rather have one definition than keep a mirrored value and hope it stays in sync. I still need to check whether `side` is used earlier in the function, for example to set a scaled size on the reader. If so, it should switch to the protocol value too, or be removed. A test should check three things: a valid image comes back exactly `kThumbnailSide` square whatever its source aspect ratio, an unreadable path still gives a null image, and `cancel` behaves as before.